The day editor window is shared by several layouts, but its field behaviour follows only the standard one. On the other layouts several things go wrong. Typing a day number in box 8 does not open that generic day. Ctrl+F9 does not act as plain F9. The list field still uppercases and filters keys, selects its whole text on entry, and leaves the engine unnormalised when it loses focus. Any key in the roster box jumps to the identity name, where it should be Enter only. Separately, Backspace deletes the mark in mark boxes on every layout, when a mark box should treat every key as the mark. Each layout should get its own behaviour.

Today the editor handles every layout the same way. In text1KeyPress, Backspace, Tab and Enter all return untouched before the mark rule is reached. So in a box where typesAsMark holds, or in box 53, Backspace gets through and deletes the "x". The mark rule should come first: any key, Backspace included, becomes "x" and returns. Backspace then passes through unchanged only in the other boxes. Tab and Enter keep returning first, as now. In box 53 the test is ch != u'x', and a backspace is not "x", so it also turns into the mark, which is what I want.

The other fixes are differences between layouts, so each has to follow a setting on EditorLayout rather than a hard-coded choice. The first is keyDown. It maps Ctrl+F9 on the text field to key code 19, and that mapping must be skipped on layouts where Ctrl+F9 saves the line just as F9 does. Leaving keyCode as VK_F9 lets Text1_ToucheFonction treat it as F9. The second is combo1KeyPress: where the layout has no key rules for the list, every key passes through without uppercasing. The third is combo1GotFocus, which selects the whole text only where the layout asks for it. Setting the box from the current text stays unconditional.

combo1LostFocus needs more care. On layouts that normalise the engine when the list is left, the normalisation has to run once the focus move has finished, with m_edit.currentBox already set to the box that took the focus. If I call Traitement_Engins directly in the lost-focus handler, the current box would probably still be the old one. So I queue it with a zero-delay QTimer::singleShot and give this as the context object, so a window that is closed in the meantime cannot be reached. This is why QTimer is now included.

The roster box already carries rosterAnyKeyJumps on the layout, but rosterKey ignores it because its callback takes no argument. I change onKey so it passes the virtual key, and rosterKey returns early unless the layout jumps on any key or the key is VK_RETURN. The signature of the roster combo's onKey callback probably has to change wherever it is declared and emitted, and that needs a look.

Box 8 is the largest change. On layouts where a day number opens a generic day, text1Change must open that day when the driver types the number. Filling the field with the box's value on entry must not open anything, or every visit to box 8 would switch days. I rely on m_text1->changeIsTyped() to tell the two cases apart. I still need to check that it exists, and that programmatic loads set the field without marking it typed. The actual opening goes into a separate openTypedDayNumber helper, after which text1Change returns without the redraw because the day it opens replaces the current one. What it does with an empty or invalid number still needs deciding.

Tests should build a layout with each setting on and off, and check the following. Typing in box 8 opens the day, while loading box 8 does not. Backspace in a mark box and in box 53 yields "x", while elsewhere it passes unchanged. Ctrl+F9 gives code 19 only on layouts without the F9 equivalence. List keys are uppercased or left alone depending on the layout, and the text is selected on focus only where the layout asks. Engine normalisation runs after the event loop turns, with the new current box. In the roster box, a letter key jumps only where any key is allowed, while Enter always jumps.